The libspng loader looks up functions the program probably never calls: row-by-row decoding and file-handle input. Every run pays for those lookups, and a libspng build without them is rejected. Only the functions actually used should be required.

Today `load` builds one long chain of `resolve` calls joined by `&&`. A single missing symbol makes the whole load fail, and every entry costs a lookup at startup. Two of them, `spng_decode_row` and `spng_set_png_file`, look dead to me. Decoding appears to go through `decode_image`, and input goes through `set_png_stream`, so nothing seems to read rows one at a time or pass a file handle. I'm already cutting fixed costs for small outputs elsewhere: previews and C files no longer start threads below a size threshold. Resolving symbols that are never used is the same kind of waste, and it also makes the load more fragile.

I could keep the two as optional lookups that don't fail the load. But an unused pointer has no value, so I'll drop both entries and remove the matching `decode_row` and `set_png_file` members from `SpngLibrary`. I still need to search for any caller, and the compiler will flag one if I miss it. A test should confirm that `load` still succeeds and that PNG decode and encode round-trip as before. If practical, it should also check that a library lacking those two symbols now loads.